The statistics window builds its tables, their titles and its buttons as soon as it is constructed, even if it is never opened. It should create this content only when it is first shown or used, as the other windows now do, so unopened windows cost nothing at startup.

Right now the TForm_statistika constructor makes Label1, Label2, Tabulka_histogramy, Tabulka_extremy, Btn_graf and Btn_zavrit directly. It also wires up their context-menu and click signals. That work runs for every instance, whether the window is ever opened or not. The base class evidently offers an overridable BuildContents hook, and the quality, levels, header and memory windows are moving onto it. So I'll override it here and move the widget creation and those four connects into it. The popup menus and their actions stay in the constructor, because they don't depend on the tables.

The widget pointers have to start as nullptr. Code that runs before the contents exist can then tell they are missing, instead of reading garbage. The context-menu lambdas use PopupMenu_histogramy and PopupMenu_extremy. Those are made in the constructor, so they already exist when BuildContents runs.

Still to check: FormCreate is still called from the constructor, and it may touch the tables or StatisticsHeaderRow. If so, that part must wait until the contents are built, or go through the base class's build-on-demand path. The same goes for the public methods that fill or read the grids, and for resizeEvent, which probably positions these widgets. It has to cope with them being null before the first show.

A test should pin down three things. A freshly constructed window has null table and button pointers. After showing it or calling a public method that uses the grids, the widgets exist with their object names. The Btn_zavrit and Btn_graf clicks and the table context menus still reach their handlers.